The live-update panel test is flaky on slow or loaded machines. After the update, it checks that the call-end timer has more than 9000 ms remaining. Time spent waiting for the UI and reading widgets counts against that margin and can wrongly fail the check. The test should stay reliable under load.

In TestPanels::liveUpdate the server sends an update_live message. The test then waits with QTRY_VERIFY until #call_score changes, reads several widgets, and checks callEndTimer. When timer is expected, it asserts remainingTime() > 9000. The aim is to prove the update restarted the timer for its full period, rather than leaving an old nearly expired run. But the bound is fixed. Everything between the send and the read, including the QTRY_VERIFY polling and the UiTest lookups, eats into the remaining time. On a slow CI box that can push it under 9000 even when the code behaves correctly.

I'll start a QElapsedTimer just before server->send and compare remainingTime() against 9000 minus the elapsed time. That keeps the intent: a timer started by this update, not one running from before. I considered simply loosening the constant, but that would weaken the check, and it could still fail if the delay is long. The non-timer branch is unaffected. A comment should explain why the bound is relative.